The soak test's client connection can only read by waiting for data, so the harness cannot collect what the service has already sent without stalling. The soak test drives a simulated clock second by second and needs a quick, non-blocking collection of output between steps.

The connection class offers a Receive that takes a byte budget and a timeout in ms and waits for data, and a PeerClosed check that also waits up to a given time. The soak test now advances its clock in lockstep with the worker's line reads, probably many times per simulated second. Any wait there adds real time to each step, and over an hour-long run that adds up and skews pacing. So I want a call that takes only what is already queued on the socket. I could call Receive with a zero timeout, but its loop is shaped around a deadline. A separate method that polls with a zero timeout is clearer.

It loops while the output is under `want` and poll says the fd is readable. Each recv reads at most the remaining room or a 64 KiB buffer. On recv returning zero or an error it stops. That covers the peer closing, which PeerClosed can then report. The wrapper that collects received output needs a matching non-blocking collect that appends to received_. A test should check that an idle socket returns empty at once, and that buffered data beyond `want` is left unread.